Every time a drawing's path is consumed, the graphics context replaces its device path with a brand-new Path. That throws away the element storage, so the next path allocates again. This is wasted work on a hot drawing path. Paths should be emptied and reused in place, and an emptied path must behave exactly like a fresh one.

Today GraphicsContext::consumePath resets devicePath_ by assigning Path(). That drops the elements vector's capacity. Path has no way to empty itself while keeping its storage, so I add a removeAll member. It clears elements_ and resets currentPoint_ and subpathStart_ to Point(). I use clear rather than assigning a new vector so the capacity survives. I probably also need to check any other state Path keeps, so that hasCurrentPoint reads false afterwards, as it does for a default-constructed Path. The same idea of keeping storage applies in other places: the clip-shape element reserve and a thread-local spare segment vector in forEachSubpath.

The test should show that an emptied path behaves like a new one. Before emptying, I close a subpath, so currentPoint_ has been set from subpathStart_. After removeAll the path should be empty, report no current point, and return Point() as its current point. Then a lineTo with no current point must still start its own subpath, giving moveTo followed by lineTo at (7, 8). This catches a stale subpathStart_ or current point being carried over.